Binary search over sorted arrays (`bsearch_array`) and descending a binary tree to insert (`insert_into_btree`) are on hot paths. Each step waits first on the comparison and then on a memory load, so large arrays and deep trees pay a cache miss per level. Both should do less waiting per step while giving exactly the same answers. That means the same found flag and the same insertion position for every element size, including sizes other than 4 and 8, and the same tree shape after inserts, with duplicates still refused.

Today `bsearch_array` runs one generic loop. Each round computes `base + middle * element_size` with a runtime multiply, calls `compare`, and only then knows which half to look at next. Nothing is fetched ahead, so on a large array every round starts with a cold load. `insert_into_btree` already prefetches both children, but it walks through a `btree_node** slot`. After the comparison it picks `&parent->left` or `&parent->right` and then loads through that pointer at the top of the next round. That load depends on the comparison result, so the next node's address is not known until the comparison has finished and one more memory access has completed.

For the tree, I'll load `parent->left` and `parent->right` into locals before calling `compare`, prefetch those values, and pick `next` from the two values already in registers. The slot to link into is needed only once, after the loop. I can rebuild it from `parent` and the last `order`. If `parent` is null the tree was empty and the slot is `&tree->root`. Otherwise the loop ended on a nonzero order, and that order decides left or right exactly as before. Duplicates still return 0 inside the loop, so nothing else about insertion changes.

For the array, I'll move the halving into a helper templated on the element size, `halve<Size>`. I'll dispatch to it from a switch on 4, 8 and a generic 0 case that uses the runtime `element_size`. With a compile-time size, the element address becomes a shift or a scaled index instead of a multiply on the critical path. I'd rather not specialize every size: 4 and 8 are probably the common ones, such as ints and pointers, and the generic case keeps every other width working. In each round I'll also prefetch both possible next midpoints. They are `low + ((middle - 1 - low) >> 1)` for the lower half and `middle + 1 + ((high - middle - 1) >> 1)` for the upper half, so whichever way the comparison goes, the next element is already on its way. The loop bounds, the midpoint shift and the final `*position = order > 0 ? middle + 1 : middle` stay as they are, so results cannot drift.

The edge cases are in those prefetch addresses. Near the ends of the range, `middle - 1 - low` or `high - middle - 1` can be -1, which gives an index of `low - 1` (-1 at the start of the array) for the lower half and `middle` itself for the upper half. Forming such pointers with ordinary pointer arithmetic would be undefined, so I'll compute the addresses as `uintptr_t` integers and convert only for the hint. A prefetch of a bad address is only a hint and does not fault. That needs `<stdint.h>`. The `count <= 0` early return stays in `bsearch_array`, so the helper always sees a non-empty range.

Other callers should not need changes, because both signatures stay the same. I should still look for any other code that duplicates this halving or relies on the old slot walk.

Tests should pin down that the specialization did not break the stride. I'll use arrays whose elements are 4, 8, 12 and 20 bytes, keyed by their first int, with padding bytes set to a visible filler. I'll search keys below, between, on and above the stored values, and check both the hit flag and the insertion position against the expected lower bound, including position `n` past the end. The existing comparison with `lower_bound` and the tree invariant tests after random traffic should keep covering the 4-byte path and insertion order.